The convert command keeps its own private helpers for two jobs that other commands probably need too: rejecting an empty file or folder name given to an option, and reading a number from option text only when that text is a whole, finite number. If other commands grow their own copies, the rules can drift apart, so the same input could be accepted by one command and refused by another. I want these checks defined once and shared across the command line, with convert behaving exactly as it does today for --onto, --outdir, --list and its frequency ranges.

Right now the convert command's file has two local helpers for these jobs. One is `named`, a CLI11 validator that returns "takes a name, not an empty one" for empty text and an empty string otherwise. It is attached to --onto, --outdir and --list. The other is `option_number`, which runs `scan_number` and accepts the result only when it read something, consumed the whole text and gave a finite value. `parse_range` uses it for both sides of a low:high band. Neither helper is specific to conversion, which is why they belong in a shared place rather than being copied.

I'll move them into a shared CLI header, cli/number_options.h, as `non_empty_name()` and `finite_number`. `non_empty_name()` is a factory that returns the check rather than being a bare function, probably so it can be a proper CLI11 validator with a description. Call sites become `->check(non_empty_name())`. `parse_range` switches to `finite_number` and otherwise keeps its rules: a colon must be present, low must be at least zero, and low must be below high. I also have to confirm that the error text users see for an empty name stays the same. A CLI11 Validator can wrap or format the message differently from a plain function, so if the wording changes, that counts as a behaviour change.

Once the local scanner wrapper is gone, this file no longer needs spectra/number_scan.h. The include list instead gains the new header and spectra/text_reader.h. I need to check whether text_reader.h is really used here, or whether it only pulls in something that number_scan.h used to supply transitively. `std::isfinite` was needed only by the removed wrapper, so the <cmath> include may now be unused, and that needs a look. The shared `finite_number` must keep the exact rule: whole text consumed, finite value. Trailing junk like "5x" must be refused, and "inf" or "nan" must be refused even when the scanner reads them.

Tests should check that "10:20" parses, and that ":20", "20:10", "-1:5", "5x:10", "nan:10" and "1:inf" are all refused. They should also check that an empty --outdir, --onto or --list is rejected with the same message as before, and that the shared helpers on their own accept and refuse the same inputs.